The fuzz harness has no targets for two input paths: the replies a device server sends back during an exchange, and the serial loader's answers during an XMODEM firmware upload. Both parse device-supplied bytes and should be fuzzed, so that bad or hostile replies are exercised like the other parsers already are.

The header declares one entry point per fuzz target, each taking a data pointer and size and returning an int. There are targets for reply frames, the in-band stream, and the configurator's "G" replies, but none for a device-server exchange reply or for the XMODEM loader's answers. I am declaring two more in the same form, each with a comment on what it checks. For the exchange, the first four bytes give the request's sequence, and the rest is the reply text: its status letter, its sequence suffix, its data in each kind of output, its masking when it answers the login, and its status data and MAC. For the loader, the first byte picks the image. The checks are that every frame is its block, that a block is resent only when asked, and that the upload ends as the answers say.

The definitions and the dispatcher that maps target names to functions still need writing, and I should check both. In the other source file, the file-based targets repeat the same setup of fuzz, fuzz-copy and fuzz-again paths. I am folding that into one WriteInputFile helper that writes the input and returns the three paths, so later targets can reuse it.